Several tests hand-assemble the bytes of a scenario file. Each copies the header's first and last day into the opening eight bytes, then a 24-byte record per day holding an 8-byte date text and three floats. The same knowledge is also written out in the shared test support header and in the reader. When the record layout changes, each copy has to be found and fixed on its own. The outlook tests should build their scenario files through one shared helper, so the layout is defined in one place for tests and fuzzers.

In the outlook test file, the local `scenariobytes` builds a string of 24 × (records + 1) zero bytes. It copies `first` and `last` into the first eight bytes. For each record it writes "20241129" and then three floats: 1.5 plus the index, 0.1, and -0.25. The `Check.SharedStepsNeitherPrintNorLeaveAFailure` test does its own version. It allocates 24 × 12 bytes, writes only the header with last = first + 10, and leaves 11 all-zero day records. That is why `<cstring>` is included at all. Meanwhile the tool-running support header has its own `Day`/`writescenario` with "DAYTEXT " as the date text, and the fuzzer has a third copy. The fuzzer is switching to `encodeheader`/`encodeday` and `scenariorecordlength`, so the tests should stop duplicating those offsets as well.

I'm moving the helpers into a dedicated scenario support header in `testsupport`, which the runner header now includes. That header provides a `scenarioday` with runoff, precip and evap, a `scenariobytes(first, last, days, datetext)` that returns the bytes, and a `writescenario` that writes them to a file. The date text is a parameter because the outlook test wants "20241129" while the other callers probably keep "DAYTEXT ". I keep the local `scenariobytes` as a thin wrapper so its callers stay unchanged. The check test becomes a `writescenario` call with eleven default days.

Two equivalences need care. A default `scenarioday` must be all-zero floats, so the eleven records match the zero bytes they replace. The eight bytes of date text in those records change from zeros to whatever the helper writes by default, which the check run probably ignores. I still need to confirm that. Existing expectations on the CSV output (1.5 plus the day's index, 0.1, -0.25 per day, and damaged files refused) must keep passing unchanged. The remaining users of the old `Day`/`writeconstant` also need moving to the new names.